When a sheet has no paper price but a printing tariff exists, the gang report leaves each form's cost blank. This happens in both the aligned table and the TSV output. The forms should show the printing cost (plates, printing and cutting) in that case, the same cost figure the planner already uses.

The forms table in WriteGangTable and the form lines in WriteGangTsv both print YenText(form.Cost.TotalYen). TotalYen is empty whenever the paper has no price. The planner counts such a cost differently. Its PricedYen helper falls back to the sum of Print's PlatesYen, PrintingYen and CuttingYen when there is a tariff. That helper sits in an anonymous namespace in the planning source, so the writer can't call it. It prints TotalYen alone, and the report disagrees with what the plan was optimised on. I'll make PricedYen a public function, declared in the gang header beside DirectCost, and call it in both writers. I won't copy the fallback into the writer, because then the two copies of the rule would drift apart.

The edge case that remains is a cost with neither a total nor a print tariff. PricedYen still returns nullopt there, and YenText should keep rendering that as it renders an empty total today, which is worth confirming. A test should pin three cases: a form with a priced sheet shows TotalYen, an unpriced sheet with a tariff shows the three-part sum in both the table and the TSV, and a form with neither stays empty.